The device link's receive side is hard-wired to the shell's operating mode: after drawing each completed display message it calls the operating mode directly, and it keeps its receive buffer as a hidden file-level global. Tests, the fuzzer and benchmarks therefore cannot build a link with their own listener, and they have no single way to return the link to its start state. The link should report messages to whatever listener it was given, own its buffer, and be resettable to program-start state.

Today DeviceLinkReceive reads up to DeviceLinkReadSize bytes into an anonymous-namespace gReceiveBuffer and hands them to DeviceLinkFeed. That function calls DisplayMessageReceived from shell/operating_mode.h for every message FrameReceiverFeed completes. This makes the comm layer depend on the shell. It also means the fuzzer's ResetLink has to clear frame receiver, adjust mode, watchdog and help topic state by hand. I'll turn the link into a DeviceLink object holding a listener reference and its own buffer. The include of operating_mode.h goes away. Notification goes through an abstract DisplayMessageListener, so the operating mode (OnlineModeListener) plugs in from outside. Copying is deleted because the object holds a reference. The clamp on count and the n > 0 check stay, so a read of 0 or -1 still changes nothing.

I also need DeviceLinkResetState to restore the comm state: the frame receiver, a zeroed DisplayFrame and PreviousAdjustMode 0. Callers then have to change. The benchmarks, the fuzzer and the test fixtures must construct a link and call Receive or Feed on it. Tests should pin down that each completed message reaches the listener after it is drawn, and that a reset really clears the payload buffer.